The pause screen shows no picture. The pause sprite is never built, so when the game is paused nothing appears over the dimmed play area. We want the pause image created from a game image, centred on screen and drawn whenever the game is paused. Separately, tests and tools need a way to point the game at a data folder that does not sit beside the executable.

Right now TGame::SpritePausedCreate takes a TImage and ignores it. Its comment says sprites were waiting on the media kit. ShowPaused sets the colour to white and alpha to 1, then draws nothing. The media layer now provides TSprite and TGameImage, and TScreen's header code is moving onto them too. So I can build SpritePaused with TSprite::Create(image, 0, 0), call Centre(), and have ShowPaused end with SpritePaused->Draw(). The parameter type changes to TGameImage in both the header and the definition, because that is what TSprite accepts. ShowPaused now dereferences SpritePaused without a check, so any caller has to create the sprite before pausing. Whether every pause path does that still needs a look.

For data location I'm adding a global, DataPrefixOverride, which defaults to empty. The TGame constructor copies it into DataPrefix, and an empty value means Data/ sits beside the executable. The test harness sets it from the build's data directory before any game object exists. A test should pause the game and confirm the centred sprite draws without crashing.